A volume search over a disk can only be ended today by closing the window. A search that looks at every sector of a large disk can run for a long time, and a user who has already seen the volume they want has no way to stop it and keep what was found. The UI needs a call named StopPartitionSearch, taking no arguments, that ends the running search early and leaves its results available. Also, when a quick search finishes on its own, its progress should read as complete rather than stopping short of the total.

Right now SearchDiskPartitions starts a worker that calls scan::SearchPartitions with options.stop pointing at m_closing. That flag is the frame-wide shutdown signal, so the only thing that ends a search early is the destructor. When the search returns, the worker stores the found volumes and sets running off and ended on under m_stateLock. GetPartitionSearch then reports done against m_hunt.sectors. For a quick search, m_hunt.sectors is only an estimate, 3 * (sectors / 2048 + sectors / 63) + 1. So a search that really finished can show a done count that is not equal to the total.

I can't let the UI set m_closing to stop a search, because the destructor uses it to end the path streamer and folder listings too. So I'm giving the hunt its own atomic flag, m_huntStop, and pointing options.stop at it. The new call is registered in HandleCall with zero arguments and only sets that flag. It does not wait. The worker ends on its own schedule, keeps whatever SearchPartitions returned, and marks the hunt ended, the same way it does now. The destructor also has to set m_huntStop next to m_closing, or a running search would no longer see shutdown and would keep m_workers from reaching zero.

The flag is reset when a new search is set up, so an earlier stop doesn't cancel the next search. I reset it to m_closing.load() rather than false, so a search that starts while the frame is closing still stops right away. A stop that arrives when no search is running just leaves the flag set until the next search resets it. That is harmless. When the worker finishes, it looks at m_huntStop. If the search was not stopped, it stores m_hunt.sectors into done, so a completed search reads as complete. If it was stopped, done keeps its partial value, which lets the UI tell a stopped search from a completed one.

Tests should check several things. Stopping a search partway leaves running at 0 and ended at 1, keeps the found volumes, and leaves done below sectors. A quick search that completes reports done equal to sectors. A search started after a stop runs to completion. Destroying the frame during a search still returns promptly.